The Report button in the search window only works for the normal results list. When the window shows duplicate groups it is not offered, so the groups can't be printed. Report should follow whichever list the window is currently showing, duplicates included.

Today `report.Offered` in `InstallSearchWindow` requires `SearchEngine().CurrentSlot == 0` and a non-empty `NormalList`. In duplicates mode the Report button is therefore never offered. Even if it were, the report's search source would probably still point at the normal list's records. `SetupSearchDialog` already switches `CurrentSlot` to the shown list and registers that list's storage with the main form. The report source, though, is never told about the switch. I could add a special case for the duplicates slot, but the simpler rule is that the report prints whatever list the window shows.

So in `SetupSearchDialog` I will point `ReportSource(rsSearch).Records` at `list.Storage()`. I do this only when that source's `View` is `FoundList`, so a source bound to some other view is left alone. `Offered` becomes: no search running and `SearchEngine().CurrentList().Count() > 0`. The test in duplicates mode should check two things. First, `Offered()` is true and `Records` equals `&DuplicatesList.Items()`. Second, after returning to normal mode, `Records` points back at `&NormalList.Items()`.